Find lives inside the main window class today. The find bar, Find Next and Find Previous, the found-text mark and the flag that keeps that mark alive all sit among frmQuillon's members and reach straight into its scroll bar, layout, enable state and redraw. This makes the main window hard to read, and find cannot be tested or reasoned about apart from the rest of the window. Find should become a part of its own that the window owns, given only what it needs. Users should see no change in behaviour: same messages, same wrapping, same marking and clearing of the found text.

Right now find is a set of frmQuillon member functions. createFindBar builds the FindBar, docks it at the bottom and connects findRequested to FindAgain and closeRequested to hiding the bar and GiveFocusToVScroll1. SetFindBarVisible saves VScroll1's value and found_, toggles the bar, activates the layout, calls FlushResize, restores found_, and calls RefitKeepingRow with keepFound_ set so the mark survives. FindAgain returns early when mnuEditFind is disabled. It converts the wanted text with ToCp1252 and reports "Not found" if that conversion does not round-trip. It searches from the found text, or else from the top row, using FindText over Shown(), and reports the wrap messages. ShowFound either redraws in place or moves VScroll1, again with keepFound_ set. VScroll1_Change clears found_ unless keepFound_ is set, then copies found_ into the page marks.

The problem is that this state and logic depend on the whole window. I will move it into a PageFind class that gets a parent widget for the bar, the DocumentModel, the row QScrollBar, and a small bundle of callbacks. The callbacks cover focusing the page, laying the window out, refitting to a row, whether find is usable, the cells on show, and redrawing. Callbacks beat passing the window itself: PageFind can then be built in a test with plain lambdas, and it no longer knows about mnuEditFind, FlushResize or VScroll1_Change. The scroll bar is passed as a reference rather than a callback because find needs its value, page step, minimum, maximum and setValue, and a QScrollBar is easy to stand up in a test.

keepFound_ becomes the class's own moving_ flag. The window's VScroll1_Change will call PageMoved, which resets found_ unless moving_ is set, and then Mark(marks) to write the found row, column and range into the PageMarks. Redraw-in-place is not a find concern. It stays in the window with its own inPlace_ flag, and the window skips PageMoved while that flag is set. That keeps the rule intact: the mark is cleared only when the page actually moves, not when a redraw or refit is done for find. Since the bar is parented to the window, its signal connections use the bar as context. PageFind does not own the widget, so the window must keep PageFind alive as long as the bar, which is probably fine because it owns both.

Elsewhere the window has to change in step. createActions wires Find, Next and Previous to find_. The old accessors Found(), Finder() and the mnuEditFind*_Click members go, and a Find() accessor returns the part. RefitKeepingRow and RedrawInPlace move next to VScroll1_Change. The window's constructor (probably a createParts step) builds PageFind with hooks. The refit and redraw hooks map to RefitKeepingRow and RedrawInPlace. The usable hook checks mnuEditFind->isEnabled(). The layout hook activates the layout and calls FlushResize, which is why QLayout moves to the window's file. The bar still has to be docked with addToolBar at the bottom and hidden at start. Next and Previous are probably thin wrappers over Again(true) and Again(false) in the header.

Edge cases to keep: empty text focuses the field and searches nothing. A character with no place in CP1252 is "Not found" without searching. A match already on the page, or one whose clamped row equals the top row, redraws in place instead of scrolling. A backward search starts at found_->start, a forward one at start plus length.

Tests should check the following. Opening the bar keeps the row on show and keeps an existing mark. A match off the page moves the scroll bar and stays marked, and a later user scroll clears it. A wrap sets the right status text. Again does nothing when usable() is false. Mark leaves the marks untouched when nothing is found.